When a requisition arrives again, the lookup for the order it already produced has to be driven by the requisition index on ORDERHEADER, not by a scan through all of the partner's orders. Today nothing verifies which plan the lookup uses. It should be pinned by a test so that a dropped index or a rewritten query cannot quietly make repeated requisitions slow for partners with many orders.

Today ExistingOrder builds its SQL on the spot by appending kRequisitionKey to "SELECT ORDERID FROM ORDERHEADER WHERE " and binds RequisitionKey(q). The text is private to that function, so a test cannot inspect the exact statement the lookup runs. I want to move it into kExistingRequisitionOrderStatement, declared in requisition_intake.h. ExistingOrder will use that constant, and the test in the Reqlink suite will include the header and EXPLAIN the same text. This is better than rebuilding the WHERE clause inside the test, because that copy could drift away from the real lookup.

I'm extending ARepeatedRequisitionGivesNoSecondOrderEvenWhenRetriesRace rather than writing a new test. It already leaves a REQ-RACE order behind. EXPLAIN QUERY PLAN is SQLite syntax, so the check is skipped when Inst().Db().IsPostgres(). The test binds sample parameters, Variant(1), Variant("X") and r.url. These probably need to match the key's placeholder order, which I still need to check against RequisitionKey. It joins the plan's detail column and expects it to mention ORDERHEADER_REQUISITION, and prints the plan if the check fails.